After a fresh start the program gets a new main heap, but creating a record table still uses the heap that was in place when the table list was first set up. New record tables should always come from the current main heap, so that a restart works without stale memory.

Today `RECTABLENEW` sets up `g_tables` only when `g_tables.heap` is null. Once the list has a heap it is never set up again. The comment I plan to add says a new start brings a new heap, so after that the list probably keeps pointing at the old `MAINHEAP`, and `LISTADDNODE` would take nodes from it. The key question is not whether a heap was ever recorded but whether the list can be rebuilt without losing anything. So I will re-run `LISTINIT` whenever `g_tables.first` is null. An empty list holds no nodes that could be lost, and rebuilding it picks up the heap of now. I don't want to reinit unconditionally, because live tables in a non-empty list would then be dropped.

One edge case: if tables outlive a restart, the list stays non-empty and keeps its old heap. I should check whether the restart path frees all tables first, and whether calling `LISTINIT` again on an empty list leaks anything. `QueryRun::prepare` had the same pattern for `query_files`, and it now reinitialises that list on every run. A test should create and free record tables, restart with a new main heap, then create a table again and confirm its node comes from the current heap.